The resource IDs for the embedded archive (200), the settings record (201) and the title string (40000), plus the preferred language order (1041, 1024, 1033), are each defined separately in several places. These are the converter, the inspector, the Windows program player, the app window setup and the module resource lookup. If one copy changes and the others do not, the player could miss data the converter wrote, or the inspector could report the wrong language. Everything should agree on a single set of values.

Right now the inspector file has its own kArchiveId, kSettingsId, kTitleString and kConverterLanguages. PlayerLanguage walks that language list and falls back to the first stored language. Settings and Archives look up RT_RCDATA entries by the local IDs. The converter, the program player, player_app and module_resource each keep their own copies of the same numbers, and the types differ between them: uint16_t, uint32_t, int, UINT, WORD. Nothing holds them together. The inspector's whole job is to say which language the player will read, so having its language order out of step with FindModuleData's would make it quietly report the wrong thing.

I'll put the IDs and the language order in one shared player header, named for what the player reads, and have every user include it. Defining the values in the converter and having the player include converter code would invert the dependency, because the player is the consumer that sets the contract. The element types need a look. FindModuleData iterates with WORD and takes int ids. The inspector passes the IDs to EntryOf and compares languages as uint16_t. Unsigned 16-bit values should convert cleanly everywhere. kTitleString is a UINT in player_app and a uint32_t in the converter, so the shared type has to be something both can use without narrowing warnings.

Once the shared names work, all the local copies go away. player_app keeps only its class-string and icon IDs. A test should check that the inspector picks 1041 over 1024 and 1033 when several are stored, and falls back to the first stored language otherwise.